Version-8 objects whose VT, VLINE, VLIGHT or IDX/IDX10 tables do not match the numbers in POINT_COUNTS still load without complaint, so `tarvosk-objtool check` reports them as ok. X-Plane then draws garbage or nothing. Check should fail such a file and say which table is short or long, and where the excess starts. Info should show the same findings. The usage text should describe this. Also, `tarvosk-objtool check --help` (and the same with info or convert) currently treats `--help` as a file name. It should print that verb's usage instead.

Today `check` loads each path through `loadObject`. If `object.loaded` is set, it prints an ok line with the format and counts and then warns about textures; otherwise it counts a failure. The summary reads "checked N files: X loaded, Y failed". Whether a file loaded is the only test. The reader fills a short table with zeros or stops at the declared count, so a file whose tables disagree with POINT_COUNTS still loads and passes. The loading side now gives me `LoadedObject::countIssues`, a list of readable sentences built from a separate tally of the table lines. That tally includes the line of the first entry past the count. My job in the tool is to act on that list.

In `check`, I add a branch ahead of the plain ok branch: loaded, but `countIssues` not empty. That file counts toward `failed`, and I print one FAIL line with the issues joined by "; ". The exit code then becomes 1 through the existing `failed == 0` test. Since a file can now load and still fail, the summary word "loaded" becomes wrong, and I change it to "passed". The arithmetic stays `paths.size() - failed`. The FAIL branch skips the texture warnings. Once the geometry is broken, they seem secondary.

In `info`, I print each count issue as a "warning:" line after `printModel`. I leave the validation verdict and the exit code tied to `object.issues` as before. `info` describes a file, and the gate belongs to `check`. A test should pin that down: info on a mismatched file still exits 0 when validation is clean, but shows the warning.

For help, I considered only handling the top-level `--help`, but `check --help` then tries to open a file named `--help`. Any `--help` or `-h` after info, check or convert now prints that verb's usage and returns 0, whatever else is on the line. A real file named `-h` would need a path like `./-h`. I don't want a second copy of each verb's text to drift from `kUsage`, so I cut it out of `kUsage` itself. A line containing "tarvosk-objtool " starts a verb, and the following word plus a space selects it. Continuation lines that lack the program name belong to the verb before them. If the slice doesn't begin with "usage: ", I replace its leading indentation with that prefix. This relies on every usage line ending in a newline, including the new continuation lines that explain the POINT_COUNTS failure, so I must keep the `\n` on each.

Tests should cover several cases. A file with fewer VT lines than declared should fail `check` and name the table. A file with extra IDX10 numbers should report the "from line N" position. A well-formed file should still print ok. A mixed batch should produce the summary with "passed". `check --help` should print exactly the check line and its three continuation lines under "usage: ". `convert -h` should print a single line, and `info --help` should keep its original "usage:" prefix.